Loading a large INI settings file is slower and heavier on memory than it should be. The table copies every section name, key and value into its own string, and gives each section its own growing list of lines, so one file turns into thousands of small allocations. Reading should copy the file's bytes about once rather than line by line. Everything else must stay as it is: case-insensitive lookup, line order, sections that appear more than once, writes that keep the file's own bytes, and the text the table writes back.

Right now `IniTable::Parse` walks the entries and builds a `Line` for each one, holding `std::string` key and value. The line goes into that section's own `std::vector<Line>`. Section names are `std::string` as well, and the `Index` maps are keyed by `std::string`. So each line costs up to two allocations, plus the growth of many small vectors. `Find` returns a `const std::string*` into that storage, and callers such as `ReadKey` and `WriteKey` use it right away.

To remove the per-line copies, the table should own the bytes once and hand out views into them. I will keep a single copy of the parsed input behind a `unique_ptr`, not as a plain member. With a plain `std::string`, a moved table would carry a short (SSO) buffer to a new address and every view would dangle. Texts set later by a write need the same guarantee, so they go into a `std::deque<std::string>`. `emplace_back` on a deque never relocates the elements already stored, so views into short strings stay valid too. For the same reason copying has to be deleted: a copy would hold views into the other table's storage. Moves stay defaulted, which keeps `return table;` in `Parse` working.

Per-section vectors would still mean many allocations. Instead, every line goes into one `lines_` vector, reserved from the input size, and each `Section` links its own lines through `first`, `last` and a `next` index on each line. Indices survive reallocation where pointers would not, and the `keys` index already stores positions. A section that shows up twice in the file still gathers its lines in order, because `AddLine` appends to that section's chain. `AddLine` and `FindLine` can no longer be static, since they need `lines_`. `Find` now returns `const std::string_view*`, so `ReadKey` and `WriteKey` change their local types and nothing else. The pointer points into `lines_`, so it is only good until the next line is added. The current callers read it before writing, but that deserves a look anywhere `Find` is used across a `Write`.

`TrimBlanks` runs once per line on this hot path, so I will make it inline in the header and drop the out-of-line copy. For the same reason, `NextLine` looks for CR or LF with a direct byte loop instead of `find_first_of("\r\n")`. Its result must not change: it stops at the first CR or LF, and at the end of input it returns the rest.

Tests should cover these cases:
- Parse, move the table, and check that every `Read` and section name still comes back.
- Write short and long values, then read them back after more writes, including appending enough keys to pass `LinearLimit` (32) so the hash index is built from the linked lines.
- Check a section split across the file, case-insensitive lookup of sections and keys, keyless lines keeping their position, and `nullptr` from `Find` for a missing key.
- Check that CR LF, LF and lone CR endings all still split the same way.